The options object still owns the progress-log AVIO context, the filter hardware device reference and related resources through raw pointers, closed by hand in a destructor and in option handlers. Ownership should be automatic and leak-free, and the progress writer must still close the log on its final block and report any close error.

Right now Fprogress_avio is a raw AVIOContext pointer. opt_progress closes any previous one before storing the new one, the destructor closes it again if it is set, and WriteProgressBlock calls avio_closep on its address when is_last is true, which nulls the pointer so the destructor skips it. I am turning the member into an owning TAVIOPtr so that reset() in opt_progress and the defaulted destructor take care of cleanup. The progress writer then has to pass .get() to avio_write and avio_flush.

The last block is the tricky part. I still want the explicit close there, because avio_closep returns an error code that we log as possible information loss, and a smart pointer's deleter would drop that code. So I release() the pointer into a local and call avio_closep on that local. This leaves the member empty, and the close does not run a second time at destruction.

A test should check that writing an "end" block logs any close error, that the member is empty afterwards, and that destroying the object after that point, or without ever writing a block, closes the log exactly once.